Once a flat button has been given style 2, its face is pulled left over the left border. Switching afterwards to style 0 or 1 currently brings the left black border back. It shouldn't: only style 2 moves the face's left, and no style moves it back. Tests should pin this down.

In `FlatButton::resizeLayout` the face's left is computed fresh on every layout: -50 twips for style 2 and 0 for any other style. So after style 2, a call to `setButtonStyle(0)` puts the face back at 0, and column 0 shows the border. The current test even expects black at (0, 15) with the message "style 0 shows the left border". That expectation is what needs to change.

I'll keep style 2's rule and have every other style reuse the face's current x. A separate "was style 2" flag would also work, but the widget's own position already records this. `faceLeft` then becomes a pixel value, so style 2 converts -50 twips first. A button that never had style 2 keeps its initial x, probably 0, and still shows the border. Width and the style 1 height rule stay as they are. In the test, after style 2, I'll check that pixel (0, 15) stays white after switching to style 0 and again after style 1.